Several server test files each keep their own private copy of the same helpers. One checks that a command reply is a single JSON object ending in exactly one newline. The other looks up the row number the indexer gave a file in a volume's index database. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of each, reachable from the common test harness.

In this test file, the anonymous namespace holds its own parseReply and its own rowOf. parseReply rejects bodies shorter than 3 bytes, bodies whose last byte is not a newline, and bodies whose second-to-last byte is a newline. It then parses everything except the final newline and requires the result to be an object. rowOf opens volume/.tdb/ls read-only, runs "select i from fi where f=?1;" and returns the row, or 0 when there is none. Identical copies of parseReply sit in at least two other test sources, and an inline rowOf sits in a shared header. Since any of them could be edited alone, I want one definition of each.

I'll move both into the harness source and declare them in its header next to readFile and writeFile. To keep the header light, it gets a forward declaration of Json::Value and <cstdint> instead of pulling in json.h and sqlite3.h. The source then includes json/json.h, memory and sqlite3.h. The alternative was an inline header version for both, as rowOf already had, but that would force jsoncpp and sqlite headers on every user of the harness.

The local copies here must go, or their calls would clash with the harness declarations. Every test target also has to link the harness source, and I should check that. The behaviour stays byte-for-byte the same, so the existing tests already pin it down. Only the build and the link need confirming.